Drawing the level is not a pure read of the world. Each frame the square renderer reorders the level's own square list by distance to the eye and writes per-square values (a depth key and a visibility flag) into the map records. So merely drawing changes the world's state, and a world compared or restored byte for byte comes out different depending on what was drawn. Drawing should leave the world untouched. The back-to-front order should still carry over between frames and start fresh on each new level start, and the number of squares in view should go to the caller.

Right now `sort_tiles(eye_column, eye_row)` works directly on `level_map.tiles`. It computes each record's squared distance into `depth_key`, then insertion-sorts the records themselves, so the farthest comes first. `draw_squares` walks the same global array in that order and stores the result of `clip_polygon` into `tile.visible`. Both functions depend on the map being a mutable global. Drawing permutes and rewrites the world's data, and the world is otherwise meant to be something the rules own and a step back can compare or restore.

That is the real trouble. The world is now a single `World` value that tests compare byte for byte, and it carries fields such as `tile_index` and `starts`. If the renderer shuffles `map.tiles`, any index into that array probably points at the wrong square after a frame. Two worlds that differ only in how they were last viewed would also compare unequal. So the renderer has to take the world as `const World &` and keep its ordering somewhere of its own.

I'll give the renderer a small order record: an array of `int16_t` indices into `w.map.tiles`, an array of `int32_t` keys beside it, a count, and the `starts` value the order was built for. `sort_tiles(w, eye_column, eye_row, &order)` computes keys through the indices and runs the same stable insertion sort over indices and keys together. I could sort a fresh identity permutation each frame. I won't, because the existing comment explains why the sort is incremental: the previous order is nearly right, so the work is small, and equal distances keep their places so overlapping squares don't flicker. Keeping the order across calls preserves both properties. `draw_squares` then takes the order, walks `order.count` entries, and instead of writing `visible` into tiles it zeroes and fills an `int *visible` counter for the caller.

There are two edge cases for the carried-over order. If the tile count changes, the old indices may not cover the map, so the order resets to identity. Building a new level can leave the count the same but change which square is which, so it must also reset when `w.starts` differs from the stored value. Without that, ties would keep an arbitrary order from the previous level instead of the map's own order. The count is still clamped to `MAP_TILE_CAPACITY` before anything is indexed.

Callers change with it. The test fixture's `draw_world` needs a static order so it persists between draws the way the game's would, plus a `visible` member to receive the count. The game loop probably needs to own an order per view and pass `world`. Any remaining readers of `MapTile::depth_key` or `visible` still need a look, since those fields may go away. Tests that wrote through `level_map` now go through `world.map`.

The sorting test should check several things. The order holds serials 5, 2, 3, 6, 4, 1 with keys 50, 9, 9, 9, 2, 0, which shows that ties keep map order. Re-sorting from (5, 5) changes the order: serial 1 comes first and serial 5 last. `world.map.tiles` still holds serials 1 to 6 in place. After `world.starts` is bumped, the order records the new `starts` and begins again from the list, with serial 5 first from (0, 0). The side-drawing test should confirm that a square behind the eye reports zero visible and paints nothing.